The info tabs in 资料录入 (Form8), 各地信息 (Form75) and 其他信息 (Form76) are too loose with what users type. A row can reach storage without passing the tab's checks. The grids should be lists only, yet typing into a cell may change stored data. 取消 in Form8 must close Form8 alone, never the main window it sits in. Switching away can silently throw typing away. Wanted: only rows that pass their checks are stored, grids take no typing, and dropping unsaved typing asks first. These are data-entry screens, so a silent bad write or a lost edit is costly.

The tab tests today cover opening, listing and the key field switching Save on. They do not cover what happens when the current row is left, when a grid cell is typed into, or when the window goes away with unsaved typing. I want tests that hold each tab to one rule: a row is written only after the tab's checks pass, whether through 保存, a click on another row, or Enter in a search box. If the checks fail, the tab shows the check's message, writes nothing, and keeps the record current.

That rule changes an existing test. In keyFieldEnablesSave, the row with only Text14 filled is then left by selecting row 1 of DataGrid6. Once leaving a row runs the checks, that row would be refused. So I type Text15 as well, letting the row pass before the test checks that Text14 is blank on the next row.

For the new tests I need one row already stored, with the tab showing. A small helper inserts "已存" under the key column (found through the tab description's keyField) and presses the tab's search button. onlyCheckedRowsAreStored then replays steps as short strings. "增加" followed by a click on row 0 must store nothing and say nothing. Typing a key of T99 and leaving the row must store it, since Text3 is probably the train tab's key field. On the steamship tab, a refused 保存 followed by 增加 and a row click must give "起始城市不能为空！" three times and store nothing. On the ticketing tab, Enter in the search box with a record that has no name must say "单位名称不能为空！" once and keep 增加 off. At the end the test compares the exact message list, the stored keys, and whether 增加 is enabled.

gridsTakeNoTyping pins the train grid as a pure list. A click, a double-click, Delete, Z and Down, followed by a fresh search, must leave only "已存" stored and no messages. I check against the table itself rather than the grid display, because the display could hide a pending write.

cancelClosesItsOwnWindow covers the Form8 risk. Form8 lives inside the main window, so a 取消 that closes its host by mistake would take the application down or open the exit window Form12. The test shows the main window and opens each window with one tab. After 取消 it waits until the window is gone, then checks that the main window is still visible, that Form12 is absent, and that no message appeared. This needs the main-window host and workspace headers.

droppingTypingAsksFirst types into the key field and then leaves the window. Form8 can be left through 取消 or a switch to another workspace. Form75 and Form76 can be left through 取消 or the list bar (item 3 for Form75, item 2 for Form76). The list bar only hides Form8's tabs, and the other windows stay open across workspaces, so those pairs are not tested. The question must read exactly "“<title>”中有尚未保存的内容，放弃这些内容吗？". Answering no keeps the same window with "改过" still shown. Answering yes asks again, closes the window, and leaves only "已存" stored, so the discarded typing is not saved on the way out.